When the test suite runs as root, the nginx server that the tests start serves nothing from the test's private folders, because its workers run as a different, unprivileged user. Tests that use this server should pass the same way whether run as root or as a normal user.

NginxServer::StartOnce writes a fresh nginx.conf under prefix_. It sets daemon off, one worker process and a pid file, but it gives no "user" directive. When the process is not root, nginx probably ignores the directive anyway and the workers keep the caller's identity. When it is root, the workers drop to nobody by default. Nobody cannot read the root directory the test created with private permissions, so requests fail. I'd rather not loosen the permissions on the test folders, because that changes what the tests exercise. Instead I'll pin the workers to the current user. Only when geteuid() is 0, I look up getpwuid and getgrgid for the effective uid and gid and emit "user NAME GROUP;" at the top of the config.

If either lookup returns null, as can happen in a minimal container with no passwd entry, I skip the directive and keep the old behaviour rather than write a broken config. That needs the pwd.h and grp.h includes. A test should start the server as root against a folder that only root can read and check that a file is served from it. Non-root runs should produce the same config as before.